Long lines in message boxes are not wrapped by the system's native box. A message with long unbroken lines can come out oversized or cut off, so the user may be unable to read all of it. The text should be broken into lines that fit before any box shows it.

Right now showMessageBox returns early if g_endRequested is set. Otherwise it sets up a BoxScene and passes the caller's text unchanged to showInOwnProcess, falling back to showInThisProcess when that returns BoxEnd::Failed. The native box does not wrap, so whatever line lengths the caller chose are the ones on screen. I want one fitting step at this single entry point instead of one in each display path. That way the separate box program and the in-process fallback get identical text, and callers do not have to pre-wrap. The wrapping itself should probably go in a shared helper, fitBoxText in the detail namespace pulled in from platform/common/TextWrap.h, so other front ends can reuse it and it can be tested without a display.

I compute the fitted string once and hand that same string to both paths. The caption stays as it is. Tests should check that short text comes back untouched and that existing newlines are kept. They should also check that long words are broken at spaces, and that one very long word with no spaces still gets split somehow. Empty text needs a case too.